Wide lines are drawn with plain GL lines, so they come out wrong wherever the GL cannot draw the requested width. The spikes in the credits scene, the morph trail, overlay lines and rectangles, and mesh wireframes can end up thinner than intended. All of these lines should look the same whatever widths the GL supports, with the same colours, alpha and geometry as now. The credits spikes in particular should keep the width the figure's wireframe has just set.

In CreditsScene::render each spike goes out as its own glBegin(GL_LINES) pair. It runs from the vertex position in red at alpha 0.4 to SPIKE_LENGTH times the normal in yellow at alpha 0.1, with GL_LINE_SMOOTH on and no width set here. It inherits whatever width the figure's wireframe drawing last set. Mesh::draw sets 1.0f for line modes. That is "one pixel of the 640 x 480 picture", so at a larger output the real width probably exceeds what the GL rasterises. When it does, the driver clamps the width and the spikes come out too thin.

The shared line helper reports through lineWidthFits() whether the GL can draw the current width. If it can't, drawLineQuads(GL_LINES, ...) draws the segment as quads from LineVertex entries that carry position and RGBA. I'm keeping the immediate-mode path when the width fits. That leaves the usual case unchanged and uses quads only where needed, which is the same pattern the morph scene, overlay and mesh code follow. I query lineWidthFits() once before the loop, because nothing inside the loop changes the line width. Sprite drawing follows in the same iteration, so I must still be careful that the quad path restores any state it touches. The glBlendFunc call stays ahead of both branches, so blending applies to either path.

The spike's far end is SPIKE_LENGTH * n, not p plus that. The quad branch has to copy this exactly rather than "fix" it, so both paths draw the same segment. The vertex colours also have to match the glColor4f values one for one, because there is no current colour to fall back on here. For testing, I'd force lineWidthFits() false and check that the spikes render with the wireframe's width and the same red-to-yellow gradient, and that the fitting path's output is unchanged.